The element-contents outline can list the same item more than once. When an item is reachable again, for example through a nested element that leads back to something already shown, it probably gets a second node and may recurse without end. Each item should appear only once, and the outline should build without looping.

Today the outline fills its tree with one recursive routine, fill(node, items, shapes). It takes a flat list of items plus a flag that says the list holds a shape layer's shapes. Nothing records which items already have a node. If the same ZWObject comes up again under another parent, or an element's contents lead back to an ancestor, the routine probably makes a duplicate node or recurses without end. The shapes flag also mixes two kinds of listing in one routine, and the caller has to pull the shapes out of the layer itself.

I will split this up. fill(node, items) will list plain items. fillShapes(node, layer) will take the VivuShapeLayer and list its shapes. Both will create nodes through addNode(parent, item), which returns a node, or none if the item is listed already, so each caller skips the recursion when it gets none. This needs a forward declaration of VivuShapeLayer. The source file needs a set of listed items that is cleared on each rebuild. Tests should check that a self-referencing or shared item appears once, that the build ends, and that shape nodes still get isShape.